The objdata filter benchmark builds its own fake object catalogue: about fifteen hundred entries with digests and categories, written out as a lookup JSON file. It also defines its own keystroke filter and a plain-vector "filter then stable sort" baseline. Benchmarks for the browser list views (the object browser, reference bar and query list) need exactly the same catalogue and filter so their numbers can be compared. Copying this setup into each file would let the copies drift apart. The catalogue, filter text and baseline should be defined once and used by every lookup-related benchmark.

Today this benchmark file holds everything itself. It has kEntries at 1500, kCategories at 40 and kText set to "co", the filter text after a keystroke. entry_name cycles through eight stems, and entries() lazily builds a vector. Each entry has a digest of "does thing" plus i % 97, and two categories: "Cat" plus i % kCategories, then "Basic" or "Audio" depending on i % 5. boot() creates an interfaces folder in the scratch directory and streams the entries into interfaces/obj-qlookup.json by hand. After that it sets the app folder, registers the .json file format and calls objdata_init. matches() does a case-insensitive substring test on the name, or on the digest if there is one. text_filter adapts that test to the objdata callback signature. BM_VectorFilterStableSort rebuilds the same selection as category/entry rows and stable-sorts them by category, then by name using strcasecmp.

The need comes from the list browsers. The startup registration now binds obc_initclass, refbar_initclass and querylist_initclass. Benchmarks for those views will probably want the same synthetic catalogue, keystroke filter and baseline. If the code stays private to this file, the next benchmark either copies it or measures against a different dataset, and the numbers stop being comparable.

I'll move the catalogue into a shared bench header, bench/lookup_catalogue.h, in the nox_bench namespace. It will hold kKeystrokeText, write_catalogue(folder), keystroke_filter, and catalogue_filtered_sorted, which returns CatalogueRow values. That lets this file keep only what is specific to objdata: the boot order (test boot, scratch folder, write the catalogue, set the app folder, register the format, init) and the two timed loops. A shared fixture class or a base benchmark would also work. But each benchmark has its own boot sequence against different subsystems, so plain free functions and data are the least coupled choice. A `using` declaration keeps kKeystrokeText short at its call sites.

The moved code must behave exactly as before, or the timings shift for reasons that have nothing to do with the code under test. write_catalogue has to create the interfaces subfolder itself, because that mkdir goes with it. It must also produce the same obj-qlookup.json shape, so objdata_init still parses the same entries and categories. keystroke_filter must still treat a null digest as "name only". The baseline must keep stable_sort with the category-then-case-insensitive-name ordering, and it must still emit one row per category an entry belongs to. Otherwise "listed" will no longer line up with what objdata_performfilter returns. Rows should point into the shared static entries and not copy strings per iteration, so the baseline does not pick up allocation costs it did not have before.

Other things to look at: whether this file still needs its own fstream, sys/stat or string includes once the writer is gone. Also, the new header should pull in whatever objdata callback types keystroke_filter's signature depends on. The boot function's done guard still has to run write_catalogue only once per process. Any new list benchmarks should call the same helper and not redefine the text.

A useful check is that both benchmarks report the same listed count for the keystroke text. That count should be nonzero, since several stems contain "co" case-insensitively. The check should also confirm the count is unchanged from the pre-move setup, which pins down that the shared catalogue and filter really are equivalent. It would also help to assert that objdata_init succeeds when the shared writer creates the scratch folder.